The test for the Setup window ("Gestão de Postos Vigia e CMAs") still asks a global window registry whether windows are loaded and which instance is current. The windows are moving to a registry owned by the running program object. That object is given to each window at construction, and Setup now takes it in its constructor. The Setup test needs to ask the program fixture's registry instead, so that it checks the same place the windows report to.

Right now the fixture's setup clicks `cmdsetup` and fetches the window through the static `widgets::Janelas::instancia<recursos::Setup>()`. The test body checks loaded state the same way, through `widgets::Janelas::carregada<...>()`, for both `navegacao::rotas` and `Setup`. Setup is changing to take an `app::Programa&` and to unload itself in `closeEvent` through `programa_.descarrega<Setup>()`. Once it does, its load state lives on the program object. The static registry would probably no longer reflect it, so these assertions would check the wrong thing. The fix is to use the fixture's `programa` pointer for every `instancia` and `carregada` call. The sibling tests for rotas, CMAProximo and the GPS windows get the same treatment, so this file should not be the odd one out.

Nothing else in the test's meaning changes. The sequence still opens Setup and confirms that the navigation window loaded hidden and opened its route map, `temp.kml`, exactly once. It then leaves through `sai()` and checks that Setup is unloaded and the main window `w` is visible again. It reopens Setup and closes it through the close box, flushing `DeferredDelete`, and expects the same unload and the main window back. The check that matters most is that reopening does not produce a second route map, because the navigation window stays loaded on the same program. The `#include` of the Janelas header may still be needed, or may be removable; that needs a look.